The benchmarks still build against the old monolithic map view core. It has been split: a canvas now draws the map, and a viewport holds the tile grid and centre. The convert dialog's folder field has also been renamed. The benchmark file fails to compile until it measures the tile grid through the new canvas and viewport, the way the real program does.

Today BM_MeasureTileGrid builds a CMapViewCore. It sets the public fields m_szTilePrefix and m_szMapFolder directly and reads m_nTileColumns and m_nTileRows after MeasureTileGrid. BM_CountMapTiles writes dialog.m_szFolder. Those members no longer exist once the view is split, and the dialog field is now m_strFolder. The shared bench map header has already moved to a CViewport, COverlays and a CMapCanvas built from both, so this file should follow the same shape.

The canvas no longer accepts a prefix. It derives the prefix from the map title, so I open the map with ShowMap, passing a title whose prefix matches the listing's files ("Benchmark", presumably "ben") and the listing folder for this range. I do that once, before the loop. The loop then only remeasures, and the lambda ignores its folder argument. I have to check that g_data->ListingFolder(int(state.range(0))) returns the same folder that ListFolder iterates. If it doesn't, the benchmark measures the wrong files. The result check stays the same: columns times rows, now read from viewport, must equal range/2.